Drawing the table costs as much when zoomed in on a corner as when the whole table is in view. Every piece is sent to the GL each frame, and each draw call names the whole vertex array as its range. With a large picture cut into many pieces and the window showing only a few, frames are far slower than what is on screen justifies. Pieces wholly out of view should be left undrawn, so a table much larger than the window costs only what the window shows. The frame must stay pixel for pixel the same.

Today DrawTableMesh cuts the first `count` pieces into at most two ranges around the skipped piece and passes them to DrawPieceRanges. There, each glDrawRangeElements call gives 0 and the vertex total minus one as its bounds, for faces and for edges alike. A GL working from client arrays may copy the whole range it is told about. So even a call that draws a few pieces can pay for every vertex on the table. Nothing looks at the view, and pieces far off screen cost as much as pieces under the pointer.

I want a cheap, conservative test for whether a piece is out of view. To have one I need a bound that holds for every pose. When LayOutTableMesh finishes, I take the largest std::hypot over every shape's points and outline. I skip a shape when it is the same pointer as the one just before it, since neighbours often share one. If edges are drawn I add EDGE_OFFSET, because the edges stand that far off the face. Then I widen the result by a hundredth for rounding in placed vertices and turned orientations, and store it as `reach` on TableMesh. This makes a sphere around the piece's centre. It still holds when a piece is tilted about an axis in the table's plane, which a flat 2D box would not.

The test itself uses the frustum. It is symmetric about the eye's axis, looks down -z, and widens with depth. The farthest a piece's box can be from the eye is reach minus pose.z. If that is at or before the near plane, the piece lies wholly nearer than the near plane and is out. Otherwise I scale left, right, top and bottom by farthest over nearPlane. The piece is out when its box lies wholly past one of those scaled sides. Taking the farthest depth overstates how wide the view is there, so the test can only err towards drawing a piece.

The pose tested must be the one the vertices were made from. So I test madeFor[k], and only where made[k] is set. A piece whose vertices are not made yet is drawn, as today. DrawTableMesh then walks the pieces and collects runs of drawn pieces, one range each. The skipped piece simply counts as not drawn. When skipped is out of range, its cast to size_t is larger than any index, so nothing is dropped. A null frustum keeps the old output, minus the skipped piece. With that in place, narrowing glDrawRangeElements matters too. Each range starts at its first span's vertex and ends just before the next span's vertex, or at the total for the last piece. This relies on a range's vertices lying together, so the GL is told of only what it draws.

The header needs the `reach` field and a `Frustum* shown` parameter defaulting to null, and so an include of the view header. The doc comment must say that pieces wholly outside the frustum are left out. The frame renderer probably needs to pass the table's frustum; that still needs a look. A benchmark with a much larger picture would show the gain.

The test should pin down that culling changes no pixel. It should draw the same table with and without the frustum and compare the frames. Cover two forms, several zooms, and slides that leave pieces across every edge of the view. Raise a few pieces towards the eye and tilt one about an in-plane axis, so that the depth term and the sphere bound are both exercised.